On a scaled screen the puzzle board looks soft or blocky. The game draws everything in logical pixels, so at 200 % each picture pixel is simply doubled, and at 150 % pixels come out repeated unevenly, 1, 2, 1, 2. Detail the picture actually has never reaches the screen. The board should show the screen's own resolution, every piece should come only from its own rectangle of the picture with no neighbour's colour at its edges, and mouse hits should stay correct. Players on high-DPI displays currently see a visibly worse board than the picture deserves.

Today BitBlt in this file checks for SRCCOPY and for both contexts having targets, then calls copyPixels on the two logical QImages and reports the written rectangle through notifyDrawn. Every copy of a piece onto the board happens at logical resolution, and the widget then scales the result up for the screen. That scaling is the whole problem. Whatever finer detail the picture holds is thrown away before it can be shown, and a fractional ratio forces an uneven repeat of pixels.

I don't want to rework the game so it measures in device pixels. All its hit testing, piece sizes and cell maps are logical, and they should stay that way. Instead, a logical image such as the board or the picture can be paired with a "fine twin" that holds the same drawing at the screen's resolution. Whenever a copy runs between two logical images, the same copy runs between their twins with its rectangles mapped to device pixels. I keep the pairing in a map keyed by the logical image's address. fineTwin returns null when there is no twin or the twin is null, so callers without twins pay almost nothing. Whoever builds the board and picture twins has to register and clear them. That lifetime code still needs a careful look so the map never holds a dangling entry.

The mapping has to convert edges, not sizes. toDevice rounds each logical edge, so neighbouring cells share a device edge and no seam or overlap appears at 150 %. As a result, a cell and its source rectangle can differ by a device pixel in width or height. In that case I scale the source piece smoothly into the target rather than dropping or duplicating a column. When the sizes match, a plain copyPixels on the twins does the job. The clipping must match copyPixels exactly, or the fine copy would cover a different region from the logical one. clipCopy therefore repeats that logic, adjusting the source origin and size first and the destination second. If the two twins have different device ratios, copyFine does nothing, since there is no coherent mapping between them.

BitBlt calls copyFine after the logical copy, but it still notifies and returns based on the logical rectangle, so callers behave as before. Other places that bypass BitBlt need the same treatment. The fast row drawer that memcpys straight from the picture has to record each column's source origin and call copyFine per cell. Building the reversed image must also turn each piece within its own device rectangle on the twins. The header needs declarations for the new functions.

Tests should run at 200 % and at fractional scales such as 150 %. At 200 % a detailed photo should appear one to one on screen, with no 2 × 2 blocks. At 150 % there should be no 1, 2, 1, 2 repetition. Flat-coloured pieces should show no neighbouring colour at their edges, and mouse clicks should still land on the right cells.